`morvel doc --serve` can fail in ordinary setups.

- Under a low `ulimit -n`, descriptors inherited from a shell or editor are not counted, so connections run out of descriptors.
- Under `ulimit -v`, a few hundred connections exhaust the address space although each needs only a few kilobytes.
- Ctrl-C can kill the process outright when threads started before serving receive the signal.
- When no thread can be started and no connection is open, the accepted connection is dropped.
- A handler that runs out of memory closes the connection without any answer.

Every request that arrives should get an answer, and the server should stop cleanly on a signal.

Today `descriptor_bound` assumes the process keeps `OWN_DESCRIPTORS` (16) descriptors besides its connections. It takes the rest of `RLIMIT_NOFILE`, halved because a connection sending a file holds two. A parent process can hand down dozens of descriptors, and then the bound is too high under a tight limit. I'll count the entries in `/proc/self/fd` at start, less the one the directory listing itself holds. I'll fall back to the old constant when the directory can't be opened. The bound then reflects what is really free when the server starts. Descriptors the process opens later are still not counted.

Address space is the second problem. glibc gives each new allocating thread its own arena, and each arena reserves a large block of address space. With a thread per connection, a `ulimit -v` limit is reached long before memory is. Setting `M_ARENA_MAX` to 1 through `mallopt` fixes this, but glibc fixes its arena bound once it has made more than eight arenas. So the call has to come early. I'll expose it as `share_allocator_arenas` in the header, document why, and call it at the top of `serve_until_readable`. Other callers that start thread pools first should call it earlier; that needs a look at the doc command's startup.

The signal problem comes from threads started before serving, such as an install's worker pools. They don't block SIGINT and SIGTERM, so the kernel may deliver the signal to one of them and the default action ends the process. Blocking the signals in those threads would mean changing code elsewhere. Instead, `InterruptSignals` can install a handler that forwards the signal with `tgkill` to the waiting thread, whose id sits in an atomic. Because that thread blocks the signal, it stays pending there until the signalfd read takes it. The handler saves and restores `errno`. I'll install it only for signals actually in the set, so one inherited as ignored stays ignored. The destructor puts the old actions back before clearing the waiter and the mask. There is also a race. The serving wait can see the signal, then another thread takes it and forwards it, so the final signalfd read may find nothing yet. That descriptor is nonblocking, and today a single `read` can fail with EAGAIN. I'll loop instead: retry on EINTR, and poll on EAGAIN.

For thread shortage, the acceptor today reports the failure, closes the held connection and backs off, when there is nothing to make room from. But a connection that just ended may still be releasing its thread, or another process may hold the limit only briefly. I'll keep the held descriptor and retry it only once the backoff has run out. Checking `remaining_ms() == 0` in the retry's `if` condition keeps it from spinning. A `held_reported` flag keeps the report to one per held connection. The report's text says the connection waits for a thread.

Out of memory inside the handler currently propagates as a connection failure with no reply. The request has fully arrived by then. Catching `std::bad_alloc` around the handler and returning `Failure{"out of memory", 503}` answers 503 and ends the connection. The connection error report stays "out of memory". The file's header comment needs updating for all of this.

The tests should pin down these cases:
- A handler that throws `bad_alloc` for one target yields a 503, the connection closes, and a second "out of memory" connection note appears.
- `ThreadStartsRefused` takes a count, so several consecutive refusals can show the held connection is eventually served.
- A `morvel doc --serve` run under bash with a low `ulimit -n` and extra inherited descriptors still answers every request.